The DDEML tests, the DDE server and the conversation code don't follow one layout. Case labels sit flush with their `switch`. Some lines run well past the width the rest of the code keeps to. Calls that take a lambda wrap in a cramped way. Every edit to these files therefore drags along unrelated whitespace churn, and review diffs get noisy.

I want these files brought to one consistent style, with no change in behaviour:
- case labels indented under their `switch`
- trivial cases allowed on one line
- long lines wrapped to the project's width

After that, running the formatter should leave them untouched.

Right now the `Callback` in this DDEML test file writes its `switch` with the `case` labels at the same indentation as the `switch` keyword. Trivial branches like `XTYP_CONNECT_CONFIRM` and `XTYP_DISCONNECT` each take two lines: one to log and one to `return nullptr`. Several statements run long. These include the `DdeCreateDataHandle` call in the `XTYP_REQUEST` branch, the `DdeClientTransaction` inside the `poke` lambda, and the two `EncodeDdeFrame` initialisations in the bad-frame and other-user tests. The same habits show up in the server (`DataAccess`, `CustomCallback`, `DoWildConnect`, the big `switch` in `DoCallback`), in the server tests, and in `CDDEConv`.

The cause is not a logic fault. The code was written to a looser layout than the one we now want: a wider line limit and unindented case labels. I'm settling on indented case labels and short case labels allowed on one line. I'm also wrapping at a narrower width, with the break placed so continuation arguments align under the opening parenthesis. For `g_main_context_invoke` calls that take a lambda, each argument goes on its own line. The formatter settings probably need updating alongside this so the layout is enforced rather than hand-kept, and that still needs a look.

I could fix only the lines that obviously overflow. But that would leave the `switch` statements inconsistent with each other and invite the same churn on the next edit. Reformatting every affected file in one go, and touching nothing but whitespace and line breaks, keeps the review purely mechanical. It also means later behavioural changes diff cleanly.

The edge cases are the places where a layout change could quietly alter meaning, so I check them by reading.

Collapsing `case XTYP_CONNECT_CONFIRM: g_log->events.push_back("confirm"); return nullptr;` onto one line keeps both statements under that label. Nothing falls through.

The `XTYP_POKE`/`XTYP_EXECUTE` pair keeps its shared braced block, and `default: return nullptr;` stays last.

In the `DoCallback` switch, the `XTYP_POKE` branch still scopes `DataAccess` inside its inner braces, so `DdeUnaccessData` runs before the status message. Reindenting must not move that closing brace.

The `!=` comparisons wrapped in `CDDEConv::Advise` and `Poke` still compare the whole `DdeClientTransaction` result against `nullptr`.

No string literal, such as the event texts the tests match on, gets split or altered.

Beyond this file, the server, its tests and the conversation code get the same treatment. Anything else the formatter touches is probably worth a skim too, so this lands as a single consistent pass.

For verification, the existing tests are the pin and shouldn't need any edits. The DDEML test still has to see connect, confirm, request, poke, execute and disconnect events on the serving thread, with the same answers (`DDE_FACK` for "yes", `DDE_FBUSY` for "busy"). The bad-frame and other-user tests must behave exactly as before. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the real check that the style is now stable.